The search that completes a timetable is slower than it needs to be. Every rule clause in the completion model carries its rule group's guard literal, even in the main search, where the rules always hold. There the guards are only pinned true by unit clauses, so each clause stays one literal longer than it needs to be. A pair of places that may not both be taken becomes a three-literal clause instead of a binary one. The main search should give the solver plain, shorter rule clauses. The second model, which explains why indents stay short, must still be able to name the rules that cannot all hold.

Right now `CompletionModel::group` always allocates a fresh solver variable for each rule group. `Search` takes a `rulesAssumed` flag: when it is false, it adds a unit clause `{group.literal}` for every group; when it is true, it collects the literals in `rulesOn_` to assume at each solve. In `completeTimetable` the main search passes false and the explaining search passes true. The unit clauses fix the guards, but every clause still names its guard. That costs propagation time, most of all in the at-most-one constraints, which would otherwise be binary.

I want the model to decide this when it is built. A `RuleLiterals` choice in its constructor either gives each group a new variable (`Assumable`) or gives it literal 0 (`Fixed`). `SatSolver::addClause` then skips any 0 literal, so a guard `-0` vanishes from the clause. This is better than stripping guards later, or than keeping the Search flag alongside a model that no longer has guards. With the model choosing, `Search` no longer needs its flag: it assumes exactly the groups whose literal is nonzero. `completeTimetable` then passes `Fixed` for the main model and `Assumable` for the one that explains.

The edge cases all come from 0 now being a real value for a group's literal. `groupByLiteral_` must not map 0, or a lookup could return a group for a literal that means nothing. In `addRows`, 0 was the sentinel for "no clash group yet", which no longer holds under `Fixed`. I'll decide up front whether any cell can clash at all, and create the group only then. Other places in the model that test a literal against 0 probably need a look too. I still need to confirm that `atMostOne` routes its guard through `addClause`. A test should check three things: the main search finds the same timetables as before; `addClause` drops zeros; and the explaining model still names groups in its reasons.